In the RTF reader, text that follows a table is lost or takes the wrong paragraph format. When a row ends, no paragraph is open for what comes next, so that text is dropped or misplaced. A table that ends the document should also leave an empty paragraph after it, as word processors do. Text and formatting after tables must survive a round trip.

On \row the reader only closes the open paragraph, when open_ is set. Nothing opens a new one, so whatever follows the table has no paragraph to land in until some later control word creates one, and by then the format in force at the row's end may have changed. I want \row to end the paragraph if one is open and then open the next paragraph at once, in the format current at that point. This follows Word's behaviour: content after the table takes that paragraph, and a table that closes the document leaves an empty trailing paragraph. Opening lazily on the next Append would also work, but it would lose that trailing paragraph and would read the format later than the row's end.

The other spots I touch need comments only: why a stray ';' is kept as text, why a \* group in the font table is skipped, and why a \* group in the stylesheet is skipped so it does not become style 0. Tests should check that text after a table is kept in the right paragraph format, and that a table at the end of the document yields exactly one empty paragraph after it.